The mbox import needs the lines of a text file, but today the only line splitter collects every line into a vector of views over the whole text held at once. Large mailboxes should be walked line by line, in the same order and with the same line breaks as that splitter, without collecting them.

Today `split_lines` hands back a `std::vector<std::string_view>`, and the overload taking an rvalue `std::string` is deleted because those views would dangle. For a large mbox that means the whole text plus a vector with one entry per line. A streaming reader (`read_text_file_lines`, taking a `std::function` callback) will feed lines a piece at a time, and needs a splitter that produces exactly what `split_lines` would. So I add `for_each_line`, templated on the callback so it can be inlined with no allocation. I choose that over returning a range type or reusing the vector. The std::function wrapper belongs to the file reader, not here.

The loop finds each '\n', drops one '\r' directly before it, and hands over the rest. Text after the last '\n' becomes a final line. Empty text yields nothing, a trailing '\n' adds no empty line, "\r\n" alone yields one empty line, and a lone '\r' at the very end with no '\n' stays in the line. Whether `split_lines` agrees on each of these still needs a look. A test should run both over such inputs and compare. The file reader also needs checks for a "\r\n" split across read pieces.